The game ignores its own command line. Stray arguments and unknown options pass silently. --help and --version do nothing useful and still need a display, and Qt's -platform and -display are not respected by the early display check. The program should answer its command line before looking for a display, and mistakes should exit with an error and a hint.

Today StartupOptions::parse takes argc by value and only reads the benchmark's own --spawned-at-ns and --idle. Those options stay in argv, so anything that later reads the whole command line, such as the game's new check on its arguments, would see them as unknown options and refuse to start. The cleanest fix mirrors what QApplication does with its own options. parse takes argc by reference, moves every argument it does not recognise down in argv, writes a nullptr terminator after the last one kept, and shrinks argc. The start-up program can then pass the rest on to runGame unchanged. The declaration's comment should say this, because it used to say only that Qt's options are left alone.

Edge cases: argv[0] is always kept. A trailing --spawned-at-ns with no value has no value to take (the i + 1 < argc check fails), so it falls through and is kept as an argument. Every caller of parse probably has to pass an lvalue argc now, which needs a look. Tests should pin down that the benchmark options are stripped and the other arguments keep their order.